The program can hang during start-up. Texture decoding workers start before the window exists. If creating the window shows a message box, that box may fork a helper program while the workers run, and the child can hang on a lock a worker held. Decoding should not overlap window creation, but it should still overlap GL set-up so start-up stays fast.

Right now run_module_startups calls begin_asset_decoding right after create_scene_table, so the worker threads are running before win_main makes the window and context. Anything on the window path that shows a message box can fork a helper. A forked child gets only the forking thread, and any lock a worker held at that moment stays locked in the child forever. The exit handler that stops the workers does not help here, because it runs at exit, not at fork.

The fix is to start decoding at the top of init_gl, just after phase_done("context"). From that point the GL thread makes render targets and uploads, so decoding still overlaps real work. I could drop the explicit call and let load_assets start decoding itself, since its comment says it "begins the decoding itself if nobody did". That would shorten the overlap, though. The comments in the decoding header, the catalogue, the declaration, and the worker file still say decoding starts before the window, so they need updating. A test should check that no worker thread exists until the context is up.